When a wide tree crown or a roof stands across the autopilot bee's path at her cruising height, she steers all the way round it. That is a long detour, and a skilled player would not fly it. A skilled player would sink a little and pass underneath. The skilled autopilot should do the same. It should keep heading straight and drop below the overhang when its lowest face is high enough to fit under. A box that stands on the ground is still a wall and should still be flown round. This matters because the autopilot should fly like a competent player and not waste time on detours.

Today `decideNow` works out `reach` and calls `steerClear` with the bee's actual view. Any obstacle overlapping her current height therefore turns her aside, even one whose underside is well above the ground. `ceilingOver` keeps her below a crown only once she is already under it. It does nothing to get her under a crown that lies ahead. So a crown across her way at cruise height always reads as an obstacle to steer round, and a wide one means a long way round.

I'll add a helper that scans `view.obstacles` for boxes spanning her height within about 0.15. A box counts only if its face, `min.y` plus the 0.1 box margin, is at least 1.0. The box must also lie outside `hiveSurroundings`, and `crossesBox` must say it crosses the straight way for `reach`. The helper returns the lowest such face, or 1e9 when there is none. The target height is that face minus 0.3. This happens only when `hand.minds`, so the child autopilot is unaffected. Rather than teach `steerClear` about overhangs, I'll give it a copy of the view whose `y` is lowered to the height she is sinking to. Obstacles she will pass under then no longer count, while anything at that lower height still gets steered round. The same under-height also goes into the `std::min` for `wantedHeight`, so she actually descends, alongside the existing ceiling and target limits. A crown whose face is below 1.0 is treated as a wall, which is what keeps ground-standing boxes on the fly-round path.

The test should place a four-unit-wide box across the way to a flower straight ahead, with its underside at 1.2. The skilled decision should keep `cursorX` at 200 (straight on) and have `cursorY` above 150 (sinking). The same box with its base at -0.1 should produce a turn. That pins both the new behaviour and the guard that ground obstacles are still avoided.